Several GUI test files each carry their own copies of the same helpers. They answer or cancel the open and save dialogs and record what the dialogs asked. They open the picture menu with the Menu key and choose an entry, and they close any message boxes left up. The copies have drifted. Some record only the folder or the proposed name, and one checks message texts while the others close boxes blindly. A change to how dialogs or menus are driven has to be made in every file. The tests should share one set of these behaviours and keep checking exactly what they check today.

This test file defines two classes in its anonymous namespace. SaveAnswer installs a save-dialog answer through SetSaveDialogAnswer, records the title, filter, initial folder and proposed file name of each dialog, cancels when given an empty name, and uninstalls itself in its destructor. OpenAnswer does the same for the open dialog, counting the calls and keeping the proposed name. Elsewhere, a helper file reaches the same ends with raw lambdas: its AnswerOpen keeps the proposed name and its AnswerSave keeps only the initial folder. The save-picture test sets a lambda by hand to capture OtherExts. The density-window test has two near-identical routines that press Qt::Key_Menu, take QApplication::activePopupWidget() as a QMenu, and search its actions. The window-end helper and this file each loop over the top-level widgets to close QMessageBox instances.

The real need is one shared place for these idioms, so that every test drives dialogs and menus the same way. I am going to move SaveAnswer and OpenAnswer into a shared test header, probably WindowAnswers.h, and have the main-window test base include it. The RAII shape is the right one to keep. It cannot leave an answer installed when an ASSERT returns early, and the hand-written SetXxxDialogAnswer(nullptr) calls in the other files could. I considered lifting the lambda style from the helper file instead, but that style records less and needs the manual reset. The Asked record must also gain the dialog's OtherExts, so that the save-picture test can read answer.asked[0].otherExts. That test should also assert that exactly one dialog was asked.

For the menu, I'll add OpenPictureMenu(), which presses the Menu key and returns the active popup as a QMenu or null. I'll also add ChooseFromPictureMenu(caption, submenu), which returns whether it found and triggered the entry. Returning a bool rather than asserting inside lets callers wrap it in ASSERT_TRUE and add their own message, as the density test does with the caption. One order detail needs care. The old top-level ChooseFromMenu closed the menu before triggering the action, while the Display path triggered first and closed afterwards. The shared routine has to handle whatever a triggered action opens, such as a modal dialog, so I need to check which order it uses against those callers. In this file, the frame-4 call inside QueueCall becomes OpenPictureMenu(), and its ASSERT_NE on null stays.

CloseMessageBoxes() should close the message boxes and return their texts. That lets the palette test compress its count-and-compare into one expectation, a vector holding exactly c.path + c.message. One edge needs checking here. The old palette loop counted only visible boxes, while the other loops closed every QMessageBox, visible or not. The helper should probably report only visible boxes but close all of them, so that neither caller changes meaning.

Beyond this file, the helper file's AnswerOpen and AnswerSave become thin wrappers over the shared classes. AnswerSave returns the last asked folder, or an empty string when no dialog appeared. The density test's two routines collapse to one-liners, and the window-end helper calls CloseMessageBoxes. Every caller that relied on file-local definitions must include the shared header, which still needs a look in each file.

The tests themselves are the check. The failed-save test must still see the last good folder offered. The palette test must still see exactly one box with the expected text. The menu test must still open a menu from the keyboard while frames run. If any expectation shifts after the move, the shared helper differs from the copy it replaced, and I fix the helper, not the test.